The main dialog's source and the files around it no longer follow the project's formatting style. Include lists sit in no particular order: project headers from app, framework, widgets and processing are mixed together, and Qt headers are out of sequence. Several lines run past the column limit, and lambda arguments are wrapped by hand in uneven ways. Every edit to these files then drags in unrelated whitespace churn, and reviews are harder to read. I want these files brought into the project's standard format, with no change in behaviour.

Today the main dialog's implementation opens with two blocks of project includes in whatever order they were added. The first block holds app, processing and measure headers. The second holds widgets, app, capture, framework, processing and resources headers interleaved, and measure/StageCalibration.h appears in both blocks. The Qt block puts QStandardPaths between QApplication and QCloseEvent. Further down, several statements run past the column limit: the SetExtraOverlay lambda, the F10 handler's condition and call, and the early return in resizeEvent. The PageTabArea constructor call and the focus bar geometry are aligned to an opening parenthesis far to the right. Two of the three queued QMetaObject::invokeMethod calls in changeEvent are broken by hand, both in the same shape, and the third sits on one line.

None of this is a bug. It is drift from the formatter's configuration, and it matters because the next person who runs the formatter on a one-line fix gets a large unrelated diff. So I want to run the project's formatter over this file and its neighbours, the main commands file, the main dialog tests and the photo measuring dialog. The result should be exactly what the tool produces, not hand edits, so that later runs stay no-ops.

I am keeping the existing blank-line grouping and not regrouping the includes by hand. The formatter sorts within each block separated by blank lines, so the first block becomes alphabetical on its own and the second block does too. The duplicate StageCalibration.h therefore ends up in both sorted blocks. It is harmless under include guards, but it is worth a separate look rather than mixing a content change into a formatting pass. In the test file, "app/MainDialog.h" stays at the top as the main header. The relative "../capture/FakeV4l2Camera.h" sorts right after it because of the leading dot. The system blocks there mix Qt and standard headers, such as QTest with cmath, and get sorted per block as they stand.

On the wrapping, one form looks odd but I am accepting it. In the single-line case, the formatter puts the object, the lambda and Qt::QueuedConnection of a QMetaObject::invokeMethod call together on a new line, indented under the call. For multi-line lambdas it gives each argument its own line. Fighting that with manual breaks would only be undone by the next run. The long connect-message string in OnPresenceChanged goes the other way: it is pulled up onto the call line, with the continuation and the .arg call aligned under it. The string literal text itself, including the usermod hint, must stay byte for byte the same.

Edge cases are about not changing meaning. The if without braces in keyPressEvent now spans two lines. It still has a single statement, and the accept and return after it stay outside the condition. The same holds for the return in resizeEvent and for the two lambdas in changeEvent, where the body under the if is a single call. The include reordering could in principle expose a header that relies on something included before it. So the build has to stay clean, and if any header turns out not to be self-contained, I fix that header rather than the order.

For checking, there is no new behaviour to test. The existing main dialog tests, including the full-screen round trip, the focus bar placement and the F10 menu activation, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is the real guard against drift returning.